The struct that groups a tuplet definition's governed fields has a trailing comment on Settings that runs past the project's line-length limit. The header should match the formatting used elsewhere without losing any of the comment or changing the struct.

GovernedFields declares Settings, Position, Values1To2, Values3To6 and Value7. Each of the first four has a trailing comment, and those comments are padded into one column. The Settings comment is long. It explains that the word holds the normalised Flags, with OptionBits 0 to 3 and the tri-state's bit 4 above them. That pushes the line past the width the formatter enforces. Other files are being rewrapped to the same limit in the same pass.

I don't want to shorten the Settings comment, because the bit layout is the useful part. Splitting it across trailing continuation lines would look awkward. So I'll move it to its own line above the field, as a full sentence. That takes Settings out of the alignment group. The remaining trailing comments on Position, Values1To2 and Values3To6 then close up to the spacing the formatter expects.

Field order, types and the constructor stay as they are, so the struct's layout and behaviour don't change. There is nothing to test functionally. A build and a clean formatter check are enough.